Many drawn pictures, such as title banners, badges and captions, build their bold Verdana font by hand, several lines at a time. Some files even keep private copies of a helper that does the same job. One shared way to ask for a Verdana font at a given pixel size and weight is wanted, so these pictures stay consistent and easier to maintain.

In this file, `titlePicture` draws a check badge and then sets its lettering by hand. It builds a `QFont` for "Verdana", sets the pixel size to `int(size.height() * 0.42)`, turns on bold, and hands the font to the painter. The same four lines appear in caption code, small pictures, the invoice picture and others. One file already has its own local `verdanaPixels`, and another has `pixelFont`. I'm moving the helper into the common ui unit as `ui::verdanaPixels(int pixels, bool bold)`, next to a point-size `ui::verdana`, and calling it from every site.

Here the call keeps exactly the same pixel size and bold flag, so the rendered title should not change. This file probably needs the common ui header included if it doesn't already have it, and I'll check that. A test should render the picture at a fixed size before and after and confirm the pixmaps match, or at least confirm that the font family, pixel size and boldness come out the same.